Messages on standard error from tevlin use a plain form that editors and build tools cannot match to a file or line. Users want an opt-in `--error-format=gnu` before the source name. With it, messages read NAME.asm:LINE: error: TEXT, or NAME.asm: error: TEXT when there is no line, so tools can jump straight to them.

Today the help text in kHelpStart gives the usage as "tevlin NAME.asm". It says exit code 1 means "not exactly one argument", and it lists -h, --help and --version as options that each stand alone. The refused-command-line tests pin these strings and codes. I am adding one position-sensitive option: `--error-format=gnu` is accepted only before the source name and only in that exact spelling. So `--error-format=GNU a.asm` and `a.asm --error-format=gnu` both give the usage message and exit 1. A lone `--error-format=gnu` is read as the file name and fails the .asm check with code 5. This keeps parsing simple and leaves the one-argument behaviour unchanged.

The help has to describe all of this. The usage line shows the optional flag, a new paragraph gives both message forms, and exit code 1 now reads as "the command line is not [--error-format=gnu] NAME.asm". The old heading becomes "Other options", since the new flag is not one that stands alone. Tests should pin the new usage prefix and each refused form. They should also check that refusals that come after parsing use the gnu form, for the bad extension (code 5), the missing file (code 6) and the write failures (code 9), each message prefixed with the source name as given and ": error: ".